Many source files include one catch-all header, kn_later.h, instead of the headers for the subsystems they actually use. This hides the real dependencies between modules and makes the header hard to break up. Each file should name its real dependencies directly and still build.

Right now this file pulls in kn_later.h, which probably bundles declarations from many subsystems: aux, device, file, hold, homing, NGC execution, planner, probe, spindle, tick, tool and ym. The file compiles only because that one header happens to cover all of them. I want to drop kn_later.h and include each header whose declarations the file uses. I'll keep the list alphabetical, as the other includes already are. The alternative would be to leave kn_later.h in place and thin it out bit by bit, but that keeps the hidden coupling alive. So I'm replacing it in every file that uses it, in the same pass.

The risk is an include I miss. A declaration that used to arrive through kn_later.h would then be absent, and the build would break or fall back to an implicit declaration. I still need to check which symbols this file really uses, so I don't pull in headers it doesn't need. Once no file includes kn_later.h, it can probably be deleted. The test is a clean build with warnings for implicit declarations enabled. Behaviour should not change, so the existing tests should pass as they are.